The backup run's whole flow lives inside the backup wizard's code today. That covers copying the sets, refusing to seal after a Cancel, sealing the folder with what the copies already read, and judging the outcome. Any other front end, or a test, that wants to run a backup has to redo that logic and would likely drift from it. I want a backup run to be something that can be started without the wizard. The wizard should only move its steps and show the summary. What the user sees, including every message for finished, cancelled and failed runs, stays as it is now.

Today clsBackup::Backup builds a ClsSims itself. It passes ClsSims two lambdas. One steps the wizard with cmdNext_Click. The other is the marking callback, which bails out if the copies did not complete or stopFlag is set. Otherwise it gathers every FileDigest from the copy outcomes and calls descriptor::seal with them, so the files are not read twice. It tracks descriptorFailed and sealed in locals and writes the lblSummary caption from report::summary plus any skippedNote. After BackupSims returns, the same function reports through backupDoneBeforeCancel, backupCancelled, backupFailed and skippedLinks. All of that is tied to frmBackup and Program.

The need is to separate the run from its front end. I plan a free function, runBackup, in its own file, modelled on how the restore run is being shaped (runRestore with a RunFront and an optional atomic stop pointer). It takes services, the copier, the game folder, the target folder, a RunFront and a stop pointer, and returns a RunResult. That result carries the sets, markFailed and a kind. The wizard side becomes a small WizardFront in an anonymous namespace. Its stepOn calls cmdNext_Click. Its completing builds the same summary text and sets lblSummary. I considered keeping the two lambdas and only moving ClsSims construction out, but then every caller still wires up the step and summary by hand. Going through RunFront keeps both run types behind one interface.

The seal logic has to move over intact. The stop check becomes `stop && stop->load()`, so a null stop is allowed. completing is called only after a successful seal, with result.sets set to the copies first, which keeps the summary text identical. markFailed replaces descriptorFailed and feeds report::backupFailed in the same argument position. sealed becomes result.completed(). I also classify the kind: completed if sealed, refused if the sets were refused, cancelled if they were cancelled or a stop arrived after all copies finished, otherwise failed. Backup only needs completed() for now, but the restore side will want the finer kinds.

The late-cancel edge case matters. If Cancel comes after the last copy, the copies are complete but sealing is skipped. Backup then says backupCancelled and runFailed with markFailed false, as before. Program::Running and the endAfterRun path, including program.end(), stay unchanged. stopWhen is wired only when stop is non-null.

Tests against runBackup with a fake RunFront should pin a few things. stepOn fires once per step. completing fires exactly once, and only when the seal succeeds. A stop raised after complete copies gives kind cancelled with markFailed false, and nothing is sealed. A seal failure gives markFailed true and kind failed. The wizard's lblSummary caption and its messages should match what they were before.